The trace-text tests, like the rest of the code base, drift from the project's agreed formatting style. Some long expressions overflow the column limit, and some short ones are wrapped needlessly. A constructor initializer sits on one line with an empty body, and chained builder calls are packed onto one line and split at arbitrary points. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The test files should conform to the house style, with no change in behaviour or in what the tests assert.

This file tests the TraceText helpers, the TextForm Hex and Cut functions, and CallTrace output written to a captured std::cout. The content is fine. Only the layout disagrees with the formatter's rules. One EXPECT_EQ on the Hex result is split across two lines even though it fits within the column limit when joined, so it should be one line. The CallTraceTest fixture constructor puts its member initializer and empty body on one line. The style wants the initializer on its own line, starting with a colon, and the braces on separate lines. The CallTrace("SetVID") chain breaks in the middle of a call. I want one call per line: Header, Line, Line, Write.

I am applying the formatter's output rather than hand-tuning it. Other files in the same sweep get identical treatment: the ApplicationServices chained Called(...) calls, StdoutCapture's constructor, and Allman braces in the Termdeck tests. Hand edits would drift again on the next run. I am not touching the long expected-string literals, since splitting them would change how they read.

The risk is changing a string literal or an argument by accident. After reformatting, the expected texts must match exactly. That covers "[Key: k Value: ...", the 8192 'F' and 5000-byte case, and the SetVID block with the masked token and "Vlan Id: -7". The existing tests are the check: they should pass unchanged. No new test is needed, because behaviour does not move.